The simulated handset is too rigid for testing the dialbook phone-book commands and for trying the program out. Its phone book can only be filled from a file, so a run with no file starts with nothing to show. Tests can substitute answers only for record reads, not for control commands. They also cannot make a write come back with a wrong reply. I want a way to put a contact on the simulated handset as the handset itself would store it. I also want canned answers for any read or control command, and a replaceable write reply, so that both the success and the failure paths of pull, push and info can be tested.

Today SetReadData keys its canned bytes by class and index alone. In Read, a canned answer is used only when the function is FN_READ_RECORD, so a control command of the same class and index cannot be faked. BeginWrite always answers with the tag built from the class, the index and the two word bytes. A test therefore has no way to see how the client copes with a malformed write reply. The phone book lives in m_phonebook and, as far as this class offers, comes in only through LoadPhonebook.

For canned answers, I'll widen the key to a tuple of function, class and index. The lookup in Read then works for any function, and the FN_READ_RECORD check goes away. This changes the SetReadData signature. The existing caller that serves a picture for the phonebook class has to pass FN_READ_RECORD explicitly, and the header's map type needs a tuple and its include. For writes, I'll keep an optional reply. When it is set, BeginWrite returns it in place of the tag; nullopt keeps the tag. I prefer this single override to per-record write replies because the tests only need "every write answers wrongly".

For adding a contact, I don't want a second path into m_phonebook that might disagree with how a real write is stored. Instead I'll build the wire record the way the client would send it and push it through CommitWrite with FN_WRITE_RECORD and CLASS_PHONEBOOK. That record has kWireRecordSize zero bytes, with the name written by PutName into the first kNameSize bytes. After the name comes the digit count, then the packed codes from PackedNumber::Pack. The choice values follow as (0, 255, 0) each, the way a handset marks a fresh entry, which means setting the bytes at offsets 1 and 5 past the codes to 0xFF. The dial string should accept things like '*', '#' and a pause letter. Whether PackedNumber handles all of them still needs a look.

With that in place, SimulatedHandset::Start can seed a few sample contacts when no phonebook file is configured, and otherwise load the file and fail on error. Tests should check three things. A pull of a book loaded from file round-trips byte for byte. A push after AddContact replaces the book and drops entries with an empty name or number. A canned control answer or a bad write reply surfaces as a printed failure.